When a sender or recipient has no postal index, the stored value is 0, and envelopes print a literal "0". The editor field also shows "0". A missing index should print and show as empty on both sides of the envelope. The editor should also not treat that record as having an unsaved change.

Right now printedTexts turns s.intyt and r.intyda into text with QString::number, so a stored 0 comes out as "0". The case of no sender at all, using a default-constructed SenderRecord, gives "0" too, and the existing test row expects exactly that. Zero is what the table holds when no index has been typed, for example when a sender is added in the main window, so it means "none" and should print as nothing. I'll put this rule in one small helper that maps 0 to an empty QString and any other value to its number. I won't patch each call site, because RecordEditors::holds also compares QString::number of the index against the line edit's text. Once the field shows empty, that comparison would report a change on every freshly loaded record with a stored 0 unless it uses the same helper.

For tests, the helper should give an empty string for 0 and "101000" or "1" for real values. Both intyda and intyt from printedTexts should follow it, including when both records are null. The "none marked" sender row should now expect an empty index, and a new row should cover a marked sender whose stored index is 0. In the records test, after adding a recipient I want to check that the intyda field is empty and that editors().changed(true) is false.